The registry lookup call in the fuzz target's entry point is not laid out the way the project's formatter would lay it out. Tidying it keeps a formatting check (probably run over the whole tree) quiet and stops unrelated edits from dragging in noisy whitespace churn. Behaviour must stay exactly the same.

Inside LLVMFuzzerTestOneInput, the call to qv::about::GetKeyValue aligns its arguments under the opening parenthesis. At that depth both ternaries, which choose between ToolPathKey and ToolFolderKey and between ToolPathValue and ToolFolderValue depending on firstLocation, have to wrap their second branch. The formatter's preferred layout instead breaks right after the opening parenthesis and indents the arguments by one continuation level. That leaves room for the key ternary to fit on a single line, while the value ternary still wraps its alternative. I am adopting the formatter's own output rather than hand-tuning the alignment or fencing the block off from formatting, so that later formatter runs leave the block untouched.

Nothing semantic moves. The arguments are the same: registry, HKEY_LOCAL_MACHINE, the two fromLatin1 conversions and keyVal, in the same order. The surrounding try block and the catch for qv::RuntimeError, which checks for InvalidProcedureCall, are also unchanged. No new test is needed. The harness only has to keep compiling and behave as before. The font-fallback test being added elsewhere is separate work and does not depend on this.